When a picture is delivered, an output that saves the player's snapshot right away gets the picture before it, not the one it was just given. A snapshot taken the moment a new picture arrives should be that picture. Frame references should also be held without manual release calls.

Right now ZTVideoPlayerControl::present calls deliver(frame) first and only afterwards stores the frame in m_lastFrame under m_frameLock. Anything that reacts to the delivery by asking for a snapshot, whether from the delivery itself or from a thread that runs straight after it, still finds the previous picture. The fix is to keep the picture as last before any output hears of it, so the store moves ahead of deliver. While I'm in here, PlayVideoOutput::takeFrame takes ownership of the emitted reference by calling release() at its end. I'd rather adopt it into a ZTRef at the top, so the reference is dropped on every way out of the function. VPMedia's first frame should get the same treatment: a ZTRef member holds the reference, which removes the manual release in the destructor.

A test should connect directly to gotFrame and call saveSnapshot inside the handler. It should use pictures of different widths so that each saved image shows which picture it came from. It should step a few times and check that every saved image's width matches the picture delivered.